Reading a large TIFF through a buffered stream makes the stream's buffer grow as large as the whole file, because the file is read in one call. Memory use during a read should stay bounded, whatever the file size.

Today ReadTIFF fills file.Bytes with a single stream.Read of the whole available size. A TIEBufferedReadStream enlarges its buffer to cover a large read, and its existing test (SmallBufferRefillsAndLargeReadsEnlargeIt) pins that down. So a multi-megabyte file leaves a buffer as big as the file sitting next to the copy we are decoding from. I'd rather not change the buffered stream itself, since callers rely on large reads getting through efficiently. Instead I'll add a helper, IEReadInPieces, that loops over reads of at most 1 MiB. It stops on a zero or negative return and reports how many bytes it got, and ReadTIFF calls it in place of the single read. The strip decoder is being reworked to decode in bands for the same reason.

The test has to pin three things. The bytes must come through unchanged across several pieces, so the data is about 2.5 MiB plus 7, which is not a multiple of the piece size. When the destination asks for 100 bytes more than the source holds, the result must be a short count equal to the data size. And BufferSize() must stay at or below 1 << 20 afterwards.